Saving extended records gets slower as the metadata tables grow. Each save reads a whole metadata table just to get a blank row to fill in. Saving should cost the same no matter how many rows those tables hold, and the statement-text test should catch any regression.

The store's writeRecord builds its rows for ext_records, ext_records_monitorings and ext_records_fields from a blank record taken from a helper. That helper probably fetches the blank record with an unrestricted "select * from" on the table, so every saved record pulls the whole metadata table. I plan to take the column layout from the database driver's record() for the table and clear its values, which sends no row-reading query. That needs to go in the store, in a small local function, and all three call sites switch to it. I am leaving the shared helper itself for a later look, because other callers may depend on it.

In saveStatementTexts, the test already checks that the expected statements arrive in order. I want it to also check the opposite: no received statement may start with "select * from ext_records" unless it has a WHERE or "LIMIT 0". I match case-insensitively, and the prefix also covers the monitorings and fields tables. If a read is flagged, the failure message is that statement, so the offending query is easy to see.